Validating a terminal session reads its tty and its window id from the registry in two separate steps. If the session is retired or updated in between, the pre-capture check can skip the window check or pair values from different states. The tty and window id should come from one consistent reading.

Right now `TerminalSessionService::validate` calls `ttyOf`, then, only before a capture, `windowIdOf`. Each call takes `mutex_` on its own and checks `tombstones_` and `sessions_` again. If a tombstone lands between the two calls, the service gets a tty but no window id. It then quietly falls back to `tabsWithTTY` for a before-capture validation, so the window check is skipped. If the stored entry changes in between, the tty and window id may come from different states. Keeping both getters and adding a lock in the service would reach into registry internals. The cleaner fix is one registry query, `placeOf`, that returns a `TabPlace` holding both fields, read under a single lock.

With that, the service branches only on whether the place exists and on `beforeCapture`. A before-capture check always passes the tty and window id from the same reading. The header declarations have to be replaced as well, and any other callers of `ttyOf`/`windowIdOf` still need a look. A test should pin down three things. A retired or unknown session goes through `listSessions`. A before-capture validation receives the tty and window of one stored entry. An ordinary validation calls `tabsWithTTY` with that tty.